The task editor lets some settings through that no run can use or that cannot be saved. It accepts "/" (or "/..") as a folder destination, which every run then refuses. It accepts a task name too long to be a file name. And when the task folder refuses a save or delete, the main window carries on silently as if the change had been made. The editor should refuse these values up front, and the user should be told when a change fails.

Today the destination check, an absolute path whose normalized form still has a relative part so that "/.." collapses to "/", is a private helper in the task-validation file's anonymous namespace. Only the run-side check can reach it. I'll move it next to IsValidTaskName and declare it in the header, so the editor's BackupPage calls the very same rule and the two cannot drift. The editor then refuses a root destination with the new message. IsValidTaskName checks for empty names, "." and "..", and '/' or NUL, but not length. A task is stored as "NAME.task", so the name must fit in 255 bytes minus the length of ".task". I count bytes through std::string::size, not characters, which suits UTF-8 names.

In the main window, OnNew, OnEdit and OnDelete ignore failures from AddTask, SaveTaskFields and DeleteTask. Each should show a warning that names the task folder. Tests should cover a 260-character name, both "/" and "/..", and a task folder replaced by a file, so that add, edit and delete each report the failure and the store and tabs keep one task.